The system menu gives no way to get an accuracy report on a logged discharge. Users who have recorded or loaded a discharge want to open that report from the window's system menu. The item should be usable only when the log actually holds a discharge.

Today BuildSystemMenu in CVoltarisDlg lists Load LogFile, User ID, Initial Data, and in extended mode Save CSV File and Log Item Setting. After those come About and Close. OnSysCommand sends each IDM_ id to its handler. The analysis side already has an accuracy dialog to drive, so what is missing is an entry point. I am putting a new item, with its own separators, between Log Item Setting and About, and it goes in every mode. It starts disabled. Its state is settled on the menu's aboutToShow signal rather than on every arriving record, so the check runs only when someone opens the menu or chooses the report. I expect UpdateAccuracyMenu to scan only records it has not yet looked at, and to start over if the log shrank. OnSysCommand gets a case that routes the new id to OnAccuracyReport.

I still need a new command id that is distinct from the others. I also need members to hold the scan position and the loaded log path, and a reset call for when the log is cleared. The "Accuracy &report..." text keeps its own mnemonic, unlike the "(&X)" style of the other items. The system menu test has to list the new item and its separator in the normal, extended and demo2 modes. A useful further test would check that the item stays disabled until a discharge record is present.